Save as New in the glaze edit form leaves every other window on the glaze in the wrong place. Today the untouched copy is slipped in before the stored glaze, and the form's edits go into the stored glaze itself. Other edit forms and views on that glaze then follow the new version under the old identity, so their next save can overwrite it. Save as New should leave the stored glaze unchanged, in its place, with everyone else still on it. The new glaze should follow it, and only this form should move to it.

Right now SaveAsNew inserts a copy of *m_pSourceGlaze at m_nSourceIndex, in front of the stored glaze. The form keeps m_pSourceGlaze, which is the stored object, now one row down, and SaveGlaze writes the edits into it. Any other window that tracks the glaze by pointer is therefore suddenly looking at the form's new glaze. The copy with the old content is a stranger to all of them. The guard also trusts m_nSourceIndex, which can be stale if the list changed without notice.

The fix is to turn the direction around. I find the stored glaze's index with IndexOfGlaze and give up if it is gone. I keep storedName for the " (new)" rename, then insert the copy at index + 1. The form moves to doc->GetGlaze(index + 1), and m_nSourceIndex is set to match. In a subset form the new pointer also goes into m_subsetGlazes right after m_nSubsetPos, and the position steps forward. If the position is out of range I skip that insert and let RemapSubset sort things out. The broadcast announces the insertion at index + 1. Only this form leaves the stored glaze, so it can still Forget m_savedElsewhere, because what others saved stays in the stored glaze. The record editor's SaveAsNew needs the same reversal: duplicate after the stored record and move m_pCurrent to the copy.

A test opens two forms and a view on one glaze, types in both forms, and does Save as New in one. It should check that no message box appears, that the stored glaze keeps its name and fields, and that the copy after it has the edits and the " (new)" name. The saver should sit on the copy while the other form stays on the stored glaze. After that, a save from the other form should replace the stored glaze without a question and leave the copy alone.